Variant is slow for the common dispatch path, where several variants are copied, moved and read on every call. Today a number costs as much to move or inspect as any other kind of value. We want numbers, booleans, dates, dispatch pointers and by-reference slots to stay cheap. Text reading and equality must keep working the same way they do now.

Today Variant keeps its value in a std::variant. AsBstr reads it with get_if on std::string, and operator== compares the two std::variants directly. Every copy and move goes through std::variant's generic machinery. I am changing the storage to a hand-tagged union: a type_ tag, a word_ union holding the one-word kinds, and text_ constructed in place only when the tag is Bstr. The accessors in this file therefore have to read the tag instead of calling std::get_if. AsBstr returns text_ when type_ is Bstr and kNoText otherwise. I am not keeping std::variant and tuning around it, because the header comment states the point: each non-text kind is a single machine word that can be copied as it is.

Equality now has to be written out. It first checks that the tags match, then compares the matching union member. Empty compares equal. Bstr compares the strings. Dispatch and ByRef compare pointers, which keeps the behaviour std::variant's comparison gave for raw pointers. R8 uses the double's own ==, so NaN still differs from itself. Any tag the switch does not list returns false, and the remaining accessors and conversions still need a look for std::get uses. A test should cover equality for each kind, tag mismatches, and AsBstr on a non-text value.